The test files have drifted from the project's formatting style, and each one now has to be fixed by hand. In many of them the header under test is not included first. Trailing comments sit at uneven distances from the code. Some long string arguments and initializer lists are wrapped in a way the formatter would not produce. The open-ticket board test is one of these files. I want the test sources to match what the project's formatter emits, so that a format check passes cleanly and later edits produce diffs with only real changes. No test's behavior should change.

The board test currently includes gtest first, then the core, platform and sales headers in alphabetical order. So "sales/tablero.h" sits among the project headers and is not placed at the top as the header this file tests. The other changed test files have the same pattern. frmprincipal, frmpanel and frmcli are each buried in their own include blocks. A few includes are also out of alphabetical order, such as "platform/pelicula.h" after the records headers, "core/sesion.h" before "core/idioma.h", and "platform/bd.h" before "movies/pelibotonera.h". Another file puts gtest after the Qt includes. The formatter's include grouping probably wants the main header first, then the angle-bracket system and library headers, then the project headers, each group sorted.

For this file I move "sales/tablero.h" to the top in its own block, followed by gtest, then the remaining project headers. The rest of the file is spacing. Two trailing comments have three spaces before "//" where the formatter wants two. In LaTiraCuentaLasLineasPendientesDeCadaEmpleado, the trailing comments on the four consecutive Linea calls get aligned to a common column. The longest line, the "made from an appointment" one, sets that column, and the shorter lines are padded to match. The long INSERT passed to base_.Ejecutar is wrapped so the string starts on a new line with a four-space continuation indent, instead of being aligned under the opening parenthesis.

I could hand-edit only the places a reviewer would notice. I would rather run the formatter over the files and accept what it emits, because the next run would otherwise undo any manual compromise. That includes reflowing initializer arrays such as the cases tables in the panel and frmcli tests, and breaking a long lambda onto several lines. Some of those reflows read a little differently, but consistency is the point.

I have to be careful about edge cases. Moving the main header first can expose a header that only compiled because something was included before it. If tablero.h depends on a type from core/globales.h without including it, the build will break. Since I am moving it to the top, I need to check that each of these headers still compiles standalone. In frmprincipal's test, QTEST_QPA_MOUSE_HANDLING must stay defined before any Qt include. The reordering keeps it above everything, so that should still hold. Splitting or rewrapping adjacent string literals must not change their concatenated contents, including the doubled quotes and the escaped backslashes in the photo paths.

There is no behavior to test here. The check is that the whole suite still builds and every test passes unchanged, in particular the Tablero filter and strip expectations. I also want a formatter dry-run over these test files to report no differences afterwards.